The conversion from the front ends' SimulatedRadioOptions to the simulator's own options is private to one source file, so no test can check that every option (id, seed, operator, latency, the fault rates) actually reaches the radio. A dropped or mistranslated field would pass unnoticed. It should be reachable from a test.

Today radio_options sits in an anonymous namespace and is only called from SimulatedRadio::Impl's constructor to build the hosts::SimOnPty. It copies id and seed and, probably, turns latency_ms into microseconds and the drop, garble, split and late rates into the faults struct. Because it is internal linkage, the only way to test it is end to end through the pty, which cannot easily tell whether a fault rate or the operator flag was carried over. I will give it external linkage under a clearer name, to_sim_options, and declare it in the header. The header then needs a forward declaration of sim::SimOptions instead of pulling in the simulator's header.

Impl keeps calling the function, now under its new name. The test should set every field to a distinct value and check each one arrives. That includes latency_ms of 2.5 becoming latency_us of 2500, which pins down both the unit and that the fraction is kept.